When a source answers a ranged request with 206 but gives no Content-Range, the download engine accepts the reply and writes its body into the file as if it were the requested slice. Today the only header-level rejection is a plain 200 on a resumed transfer. Such answers should be refused from their headers, before any body is written. The source should fail with its own error code, and the finished file must still be identical, built from the other sources. Faults that lie in the body itself should keep being reported as body faults.

The fault-injection test in `FaultOnOneSourceStillGivesTheIdenticalFile` sends each fault from one source and checks that the file still comes out identical and that the expected failure line is logged for 127.0.0.3. The existing 206 faults, `WrongLength`, `ShortBody` and `LongBody`, build their answers with `HttpAnswer::Status(206, ...)` and send no Content-Range. That has not mattered so far, because the engine never looked at the header. All three expect ec:2009, which comes from the body check in `CheckBody`.

The transfer is about to get a response expectation. `SetResponseCheck` is set from `Start`, and `AcceptHeaderBlock` judges the status and headers when the header block ends. A refused answer returns 0 from the header callback and writes no body. `Done` then reports the refusal and skips `CheckBody`. Once that is in place, the three body faults would be caught at the header, because they lack Content-Range, and would report a header refusal instead of 2009. That would hide what they are meant to test. So each of them has to carry an honest Content-Range, so that only its body is wrong. I am adding a small helper, `ContentRange`, that builds "bytes a-b/total" from the request's range and the content size, and I push it onto the headers of those three answers.

The helper takes `range.substr(6)`, so it assumes the request range starts with "bytes=" and names both ends. Slice and LongBody make the same kind of assumption about the range string. I still need to confirm that the engine always sends a closed range to these sources. If it sends an open-ended one, the header would come out as "bytes a-/total", which is not a valid Content-Range, and the case would trip the header check for the wrong reason. `LongBody` sends a body longer than the slice, yet now claims the exact slice range. That is what I want, since the lie is in the body and not in the header.

The new case is a 206 with the correct slice but no Content-Range, and it must fail with ec:2011. It should show three things: the engine rejects the answer from its headers alone, the other sources still produce the identical file, and the code differs from the body-check code, so a header refusal and a body mismatch stay apart in the log. The range is left as `kIgnore`, like the other cases, so the stub does not add range headers of its own.